The Attendance Method Setting form is too narrow. The "Identification Method" caption and the other option labels inside the group box get clipped or crowded, and the form has spare height at the bottom. The form should be wider so every caption shows in full, with the Save button still lined up with the group box's right edge. It should match the Security Level Setting form, which gets the same proportions.

Right now frmAttendanceMethod is fixed at 3600×2900 twips. The fraAttendanceMethod_ group box starts at 240 and is 3120 wide, so it ends at 3360, and the Save button's right edge also lands at 3360 (2160 + 1200). Inside a frame that narrow, captions like "Identification Method" don't have enough room, and that's where the clipping comes from. I'll widen the form by 480 twips, to 4080, and widen the group box by the same amount to 3600. That keeps the 240-twip margin on both sides. I'll move the button's left edge to 2640 so its right edge still lines up with the group box at 3840. The button's size and vertical position stay the same. I'm also reducing the height from 2900 to 2700, since the content ends at 2295 (1920 + 375) and the 200 twips I'm taking off is slack.

I'm changing the numbers directly instead of switching to a layout manager, because every form in this code places widgets at absolute twip coordinates through Twips(). I'll apply the same numbers to frmSecurityLevel so the two look alike. The grid note created by MakeGridNote and the radio buttons inside the frame probably need checking so they still fit the new width and the shorter height. A check should confirm the fixed size, that the frame and button right edges match, and that no caption is truncated.